Some `get` commands (`terminal get door`, `terminal get photo-server`, `card get`, and probably `periods get`) print the default contents of their value structs as real settings when the terminal refuses the read or answers with text the tool cannot use. They should fail with the same exit status that `terminal get server` and `bind-ipc get` already use, so that scripts never act on made-up values.

Today `GetGroup` turns the door and photo-server reads into output with `ReportOf(read.outcome, ...)` alone. The door read already carries an `unusable` field that nothing checks. `ReadPhotoIpcServer` does not look at the reply beyond pulling out `AttendClientIp`. Only the server group, and the channel-binding `get` elsewhere, repeat an inline check: if the outcome succeeded but `unusable` is not empty, return `DeviceReport::Failure(kFailedExitStatus, read.unusable)`. So whether a bad reply is caught depends on which command ran. The fields printed in the other cases (`alarmOn`, `unlockTime`, `ip`) are just whatever the struct held.

Rather than copy that check into every read, I'll move it into one helper, `ReadReport(outcome, unusable, fields)`, and route door, server, photo-server, card and channel bindings through it. It has to keep the existing order. A failed outcome is reported as it is now, and the unusable-text failure applies only after the exchange succeeded, so the real transport or refusal error is not hidden. `ReadPhotoIpcServer` also has to fill `unusable`, only when `exchange.Ok()`, using `UnusableReplyText` over the `AttendClientIp` key. How `periods get` reaches the same path still needs a look. The tests should pin each of these `get` commands to exit status 6 in the refused-read scenario, next to the existing `terminal get gate` case.